The engine 3 timer interrupt costs more time per run than it needs to. It fires on both compare channels, but only the channel carrying the PWM does real work. The other half of the runs only acknowledge their event, yet still pay the full entry and exit cost of the whole handler. Runs with no acceleration profile, or with no new encoder sample, also still fetch the profile serial, the profile table and the PID coefficients. I want the handler to be cheaper, above all on the acknowledge-only runs, with the motor's behaviour exactly as it is now.

Today vEngine3Handler is one function. It reads engine3_direction and checks CC1, then CC2, with TIM_GetITStatus. It clears the pending bit and returns early when that channel is not the one carrying the PWM for the current direction, and returns at once if neither is pending. Otherwise it reloads the period, reads engine3_acceleration_serial, engine3_acceleration_index and the table pointer, and steps the profile through engine3_profile_step. In the PID path it fetches the coefficient pointer before it tests engine3_sync. The static cursor and last_direction live inside the handler.

The cost on the short runs comes from that shape. The compiler builds one prologue for the whole body, so the early return still happens after every callee-saved register the long path needs has been pushed. The timer accessors are also out-of-line calls: TIM_GetITStatus, TIM_ClearITPendingBit, TIM_SetAutoreload and the compare setters. So even the acknowledge path makes real calls and has to keep values alive across them. On the long path, the serial, the table pointer and koef are fetched on every run, whether or not they get used.

I will keep only the direction read and the acknowledge logic in the handler and move the period work into a separate function that takes d. I mark it noinline so the compiler cannot fold it back in and bring the heavy prologue with it. Shrink-wrapping might do the same job, but I can't rely on it across compiler versions. A handler per channel isn't possible because both channels share one vector. The statics move with the work into the new function. There is still exactly one instance of each, and only this handler calls it, so their lifetime and meaning stay the same. For the acknowledge path to be truly cheap, the timer accessors have to be inline. TIM_GetITStatus and TIM_ClearITPendingBit, the autoreload setter, TIM_SetCompare1 and TIM_SetCompare2, and TIM_GetCapture3 move into the header as inline functions, and their out-of-line definitions go. I make TIM_GetITStatus always_inline, since it is the one the handler calls twice before it decides anything.

Within the period work, I fetch the serial and the table only when the index n is non-zero. When n is zero, engine3_profile_step now gets serial 0 and a null table. The existing comment already says the table is dereferenced only while the count is non-zero, but I still need to check in engine3_profile_step that it never compares or stores the serial when n is zero. If it does, passing 0 instead of the live serial could make it see a profile change that isn't there. For the coefficients, I fetch them inside the condition, after the engine3_sync test, so they are looked up only when there is a sample. The outcome doesn't change: engine3_sync is cleared and DoPID runs only when sync is set and koef is not null, exactly as before. I need to confirm koef is not used later in that block outside the branch.

The behaviour around the acknowledge is unchanged. The same channel order applies, each pending bit is cleared before the direction test, and nothing happens when neither flag is pending. The work now runs as a tail call after the acknowledge instead of falling through.

Tests should pin down several things. A CC event on the channel not carrying the PWM clears its flag and leaves ARR and the compare registers untouched. A PWM run with no profile sets ARR and the compare as before. A run with an active profile still reads the table and follows the serial. A sample with engine3_sync set and no coefficients leaves sync set. If the emulator's handler profiling can report cycles per run, a bound on the acknowledge-only run would keep the split from quietly being inlined back.